On Windows, the bounded formatting helper formats text with `std::vswprintf`. That pulls a second formatting engine into the program next to the C runtime's own `_vsnwprintf`, which other code already uses (for example, the trace recorder). Several files nearby are also shedding standard-library string dependencies.

On Windows, the helper should use the runtime's formatter. Behaviour must stay the same for the conversions we use (%ls, %hs, %d, %u, %x). A text that fits is written whole and succeeds. A text that does not fit is cut and reported as an insufficient buffer. Other platforms keep working as before.

Right now `BoundedFormatV` calls `std::vswprintf` into the caller's buffer. It accepts the result only when the return is non-negative and strictly less than `cchDst`. Otherwise it falls back to `FormatCut`. `FormatCut` tries scratch buffers starting at twice `cchDst`, doubling each time up to `kMaxFormatScratch`. It applies the same check and, on success, copies a cut version into dst and returns `KS_E_INSUFFICIENT_BUFFER`. The `std::vswprintf` call and its fit check are repeated in both places.

I'll put both behind one helper, `FormatInto`. It returns the written length when the text fitted together with its terminator, and -1 otherwise. On `_WIN32` it calls `_vsnwprintf`; elsewhere it keeps `std::vswprintf`. The subtle difference is the boundary case. `_vsnwprintf` returns a negative value on overflow. When the text is exactly `cch` characters, it returns `cch` and leaves no terminator. So the helper must treat `n == cch` as "did not fit", not as success, and the strict `n < cch` check does that for both back ends. With that check inside the helper, both callers reduce to `n >= 0`, and the copy path in `FormatCut` still receives a terminated text of length `n`. I keep `std::vswprintf` off Windows because `_vsnwprintf` does not exist there.

The va_list handling stays as it is: each attempt formats from a `va_copy`, so `args` is still intact for `FormatCut`. The comment above `FormatCut` needs to talk about a formatter in general rather than vswprintf.

Tests should pin down a text that fits with room to spare, one of exactly `cchDst` characters (it must be cut and report insufficient buffer), one of `cchDst - 1`, and a longer one that needs the scratch loop. On Windows, %ls and %hs arguments should also format correctly.